Names of the record's person are missed or misattributed in two common situations. Records in Italian, Portuguese, Dutch and Polish go unrecognised, because their field labels ("Nome e cognome", "Data di nascita", "Achternaam", "Nazwisko") are unknown. The same goes for their words for death and for family relations, and a couple of Scandinavian birth-date labels. Separately, a bare "Name:" under the record's own title ("Discharge summary", "Informe de alta") is treated as someone else's. A heading like "Patient contact" is wrongly trusted as the patient's. Both should come out right.

Today the label table in `labels()` only knows English, Spanish, French and German spellings. Every lookup works on folded, accent-free lowercase words such as "nom dusage" and "prenom". So an Italian "Nome e cognome:", a Portuguese "Data de nascimento:" or a Dutch "Geboortedatum:" is just text and never becomes a name or a birth date. `isDeathWord` and `isRelationWord` have the same gap. "Overleden" or "deceduto" don't mark a death, and "moeder" or "figlio" don't flag a relative's name. I'll add these languages in the same folded form the table already uses: "imie" for imię, "plec" for płeć, "eta" for età, "fodelsedatum" and "fodselsdato". That keeps them consistent with the existing entries instead of adding a second normalisation path.

The heading problem is in `isSubjectHeading`. The code that checks whether a bare "Name:" sits under someone else's block finds the nearest short piece above it with no colon, no digit and at most five words. It then returns the inverse of `isSubjectHeading`. That function returns true as soon as any word is in the subject set ("patient", "demographics", "paciente", ...). This fails in both directions. "Discharge summary" or "Compte rendu" contains no subject word, so the patient's own name is read as belonging to another block. "Patient contact" contains "patient", so the contact's name is accepted as the patient's.

I'll handle both inside `isSubjectHeading` rather than at the caller. The header comment already says what the function means, and I'll widen it to include "the record's own title, naming nobody else." I'll add a separate set of document-title words in the supported languages (summary, report, discharge, alta, informe, rendu, Befund, Arztbrief, ...). I'm keeping it apart from the subject set because these words say what the paper is, not whose block this is. Merging the two would muddle that meaning for anyone reading or extending either set.

The veto comes from `isOtherPersonQualifier`. If any word in the heading names another person, the heading is not the subject's, wherever that word sits. This covers "Emergency contact form", where the title word "form" would otherwise win. I still need to check that `isOtherPersonQualifier` actually covers "contact" and "emergency". The loop returns false on the first such word, so word order doesn't matter.

Widening the document set has a risk: a title word that also heads another person's block. "Referral" or "registration" could sit over a referring doctor's details. The other-person veto only helps when the heading says so. Some short new labels also carry collision risk. "eta", "nome" and "naam" can occur elsewhere, but they only act as labels when a field needs them.

This works together with the changes alongside it. Candidates from a bare field now drop to Weak unless a birth date, age, sex or record number is bound to them. Row grouping no longer joins two aligned names across a block heading, using the new `blockHeading` check shared with `underOtherHeading`. Between them, a patient name under a document title needs a fact to stay strong.

Tests should pin down these cases. "Discharge summary" over "Name:" with a DOB should yield the patient. "Patient contact" and "Emergency contact form" over "Name:" should not. Italian, Portuguese, Dutch and Polish forms should resolve their name, surname, given-name, birth-date and sex fields. "Overleden"/"falecido" should register as death words, and "moeder"/"ojciec" as relations. The existing English, Spanish, French and German cases should stay unchanged.